When the proxy itself cannot be reached, a failed download reports the error as if it came from the server. This happens when the proxy's host name is not found or cannot be looked up, when nothing listens at its port, when it is unreachable, or when it never answers. Users then go looking at the wrong machine. Each of these failures should carry its own proxy-specific code, with text that says the proxy is at fault. This should hold for SOCKS4, SOCKS5, HTTP CONNECT and plain HTTP proxying alike.

Today the proxy connector passes the inner stream's own code through unchanged when the stream fails before the tunnel is up. So a name lookup failure or a refused connect to the proxy looks exactly like the same fault against the server. The stall timeout has the same problem: it yields a bare ETIMEDOUT whether the proxy or the server is silent. The public header is where the codes live, so I am adding five codes after DL_ERR_HTTP_PROXY_LOGIN, numbered 10005027 to 10005031: host not found, lookup failed, refused, unreachable and timed out. Each also needs an error text that mentions the proxy.

I will map codes in one place, ProxyReachError, and only for failures before the connection to the proxy exists. A later reset keeps its own code. For HTTP proxying in absolute form, where no tunnel exists, I need a thin hop layer that renames the code and otherwise passes through. A per-stream TimeoutError decides whose wait a stall is. That is also why I am rewording the DlSetLowestSpeedLimit comment: it should say the window counts from the connection's start, so a head that never arrives within the first window fails it. A parameterised test should cover every proxy type against a name that does not exist, a closed port and a silent listener. It should check both the code and that the text mentions "proxy". It should also ensure the server's name is never looked up.